Several test files need the same reading of /proc/self/status (VmRSS, VmHWM) for memory checks. New restore tests must also measure the peak memory of one action. This benchmark helper has its own private parser, so each file would end up with its own copy. All of them should share one reading so their numbers agree.

Today statusKb in this benchmark header opens /proc/self/status with QFile. It finds the line that starts with the key and a colon, and returns the first number after it in kB. It returns -1 when the file can't be opened or the key is missing. The new restore tests need the same kind of reading to bound peak memory, so I am moving this parsing into a shared support header, support/PeakMemory.h. That header already offers StatusKb and PeakKbDuring.

I keep statusKb as a one-line inline forward to ms::test::StatusKb rather than renaming every caller, so the benchmark code stays as it is. The comment about the -1 return stays, so the shared function has to keep that contract for a missing key or an unreadable file. I should still check that this header's other QFile uses survive, since its include may no longer be needed only for this helper. No new test is needed here: the benchmarks keep reporting the same values, and the shared helper gets its use from the restore bounds tests.